The code that builds the checked-assignment slots for INSERT ... SELECT and for UPDATE is written out twice, and each slot holds the table name twice. The two copies can drift apart, for instance in the wording of the NULL error. The slots should be built in one place, and the table name stored once, with no change in behaviour.

Today InsertSelectInSqlite and ExecUpdate each fill an AssignSlot field by field: type, target, nullable, converted, and a separate `table` string. That string holds the same FullTableName(table) that already sits in target.tableFullName. The UPDATE path never sets `statement` and relies on the "UPDATE" default. The NULL check in Assign builds error 515 from `table`. I'll drop `table` and make Assign read target.tableFullName. Then the column and the error name one table, by construction.

I'll add one helper, AddAssignSlot(table, column, converted, statement). It pushes the slot and returns its index. Both call sites pass the statement name explicitly. The insert path should build its tds_assign call from the returned index, not from firstSlot + k. I'll test both statements with a NULL in a not-null column and check the 515 text, including the table name and "INSERT fails."/"UPDATE fails.". I'll also check that converted columns still skip tds_assign.